When the program runs without a display and the configured import file is missing, empty, a directory, a broken link or a special file, the program only waits and never says why. It should end with an exit status showing failure and a German message that names the exact problem. A relative file name not found in the current folder should also be looked for in the program's own folder, where the database is looked up too.

Today the headless start ends only when FormShow itself fails. If FormShow succeeds but there is no usable import file, the window stays open with nobody to use it, so the run waits for good. I want a loader-level helper that says in the program's own words why a name cannot serve: no name given, it does not exist, it is a directory, it is a link to a missing file, or it is not a regular file. It returns an empty string for a regular file. I use lstat first and stat only for links, so a dangling link gets its own message instead of "gibt es nicht". The window's showEvent then puts that text into the headless error and sets exit code 1.

Separately, a relative configured name is resolved against the current folder. When nothing is there, the same name under the program folder is tried, because the database is found there too. Absolute and empty names are returned unchanged, and a name that exists nowhere comes back as given, so the problem message still shows what the user configured. Where main applies this to the setting still needs a look. The tests should pin each message exactly, including the UTF-8 "gewöhnliche", using a dangling symlink and a FIFO in the temp directory. For the lookup they cover the fallback hit, a miss, an absolute path and an empty name.